With chaining on and a playlist of several movies that all fail to start (for example, files cut short inside their first frame), the viewer keeps moving on to the next movie forever, showing failure notices over and over. It should try each movie once, report each failure, and then stop instead of looping without end.

Right now Stop_FollowUp answers kClickNext whenever chaining is on and file_count is more than 1, unless a play request is waiting with AutoPlay on. Viewer::Stop calls it after every stop, including a stop that comes from a failed start. So a list where no movie ever shows a picture cycles indefinitely, because nothing remembers that the last few stops were failures. I plan to have the viewer count consecutive movies that stopped without presenting a picture, using Player_Status(player_).pictures_presented == 0. The count only updates when something was actually playing or paused, and a movie that shows pictures resets it to zero. That count goes to Stop_FollowUp as a new argument. Chaining continues only while failed_in_a_row < file_count, so once every movie has failed in turn, chaining stops. Keeping the rule in the pure function keeps it testable. The kClickPlay branch is checked before the new condition, so a waiting play request still starts.

When a new list arrives (lines_changed or create_window), the count must go back to zero. The header comment needs updating too. The existing unit test calls change to pass 0 and keep their old expectations. A chain test should use two truncated movies with AutoPlay and Enchaine on, and check that after many turns there are exactly two notices, the viewer is stopped, and no play request is pending.